When a command fails, the error sent with the usage event must have its secrets hidden exactly once, where the text is still raw. Text that is already redacted must not be redacted a second time. Today an error record gets redacted, and then the event may redact it again after it has become JSON text. The result can be marks from a second pass, or secrets that the later pass no longer recognises.

In Execute, a failing command builds its error text in one of two ways. If the error is an interror::Error record, the text is the record's Stringify output, with log::Redact applied to the raw message before encoding. Otherwise the text is err.Message(). Either way, the result goes to TelemetryEvent->SetError as one plain string. The event cannot tell a record that was already redacted from a raw message, so it either redacts the JSON again or has to trust everything it receives. A second pass over JSON can double the markers and also misses secrets that were escaped during encoding.

The event now has a log::Redacted overload of SetError, so I split the two cases. The record's Stringify output is wrapped in log::Redacted and passed as is. A plain message goes through as raw text so the event redacts it once. Tests should check that a Redacted error reaches the body unchanged, with no "[[REDACTED" left, and that both kinds of error keep the newest 64 KiB with the redacted tail.